The declarations for the project save and load routines say too little to write tests or callers against. They do not say how the two line procedures treat the line number, what happens past the end of the file, or how the line count changes. They do not say what a failed save leaves on disk, or how loading handles channels above 255 and missing index lines. Tests also cannot compare two loaded projects directly, and cannot get the working file's path without spelling it out themselves. The header should state all of this.

Today the header says only that SupprLigne and Insere_FicTxt rewrite the file with one extra CR LF at the end and return false when it cannot be read or written. That is not enough to reason about WorkingFile::replace, which calls SupprLigne and then Insere_FicTxt on the same line. The contract I am documenting is this. SupprLigne drops line n, counted from 1, and appends an empty line, so the line count stays the same. Insere_FicTxt puts the text at line n, shifts the following lines down, and still adds a CR LF. An n past the end removes or inserts nothing in either routine. Both report a reason through the error out-parameter. I am writing down what the procedures do rather than changing it, because saved files must keep their exact layout.

For saveProject I am adding the guarantee that a failure leaves the previous project file untouched, which follows from the atomic replace. I am also exposing the "<path>.tmp" naming as a function, so tests and cleanup code take the name from one place instead of repeating the suffix. For readProject I am documenting two lenient rules: channels above 255 are read as 255, and a missing line 8 or 10 gives index 0. I am also giving NickProject a defaulted equality. That probably needs BgrColor to be comparable, which I still have to check.

Tests should cover several cases. Deleting and inserting past the end removes or inserts nothing, and deleting keeps the line count. A failed save leaves both the old file and no leftover working file. A channel of 300 reads back as 255. A save followed by a read gives an equal NickProject.